ztxgrp does not handle I/O trouble and odd command lines well. Writing to a full disk or past a file-size limit either passes silently or kills the process with no message. Running out of memory gives no clear report. An item that begins with "-" cannot be passed after "--" once another item has come before it. Every failure, including a write failure while printing --help, should produce one "ztxgrp: ..." message and a documented exit status. The help text should also say that output errors exit with 2, that runtime error 7 means memory ran out, and that items containing line breaks need --json.

Today `main` builds the CLI11 app and calls `app.parse`. On a `CLI::ParseError` it lets `app.exit(error)` print whatever CLI11 prints, then maps a nonzero status to `kUsageError`. After that it turns off stdio sync and hands `std::cin`, `std::cout` and `std::cerr` to `Run`. Nothing checks whether anything reached standard output. If a write fails, the status is still 0. Under a file-size limit, SIGXFSZ ends the process before any message can be written. A `std::bad_alloc` or any other exception escaping `Run` is not caught here at all. Help and version text go out through CLI11's own streams, also unchecked.

I want one path for every failure. `main` will wrap the whole run in a catch-all that hands the current exception to `ReportFailure`. That function sorts runtime errors, usage, input, output and encoding errors, and memory exhaustion into a message and a status. For this to work, parse errors have to become exceptions as well. So a `CLI::ParseError` turns into a `UsageError` carrying CLI11's text, and the usage message and hint come from one place. `CLI::Success`, which covers --help and --version, is different. I still let `app.exit` format it, but into an `ostringstream`, and then pass that text through the `OutputWriter`, so a failing write during help is reported too. To keep that flow readable I move parsing into its own `Parse` function. It returns false when the request was only for help or the version.

Output goes through stdio with a 64 KiB fully buffered `stdout`. `OutputWriter::Finish` flushes it and checks `ferror`, so a late failure is still caught before `main` returns. I ignore SIGXFSZ so that an oversized write fails with an error I can report instead of killing the process. I leave SIGPIPE at its default, because a filter whose reader has gone away should simply end quietly. Input now comes through `InputBuffer(stdin, options.json)` rather than `std::cin`, so `Run` takes the new reader and writer. Its call sites and signature in the other files need to match.

The "--" issue comes from the parser. CLI11 does not treat "--" as ending the options once an item has already been seen. Rather than fight it, I take everything after the first "--" out of `argv` before parsing, by shrinking `argc`. After a successful parse I append those words to `options.items`, so they follow the items the parser collected. One case matters: "--" given as the value of `-j` or `--join` is a separator, not the end of the options, so I skip a "--" whose previous word is either spelling. Only the first qualifying "--" counts, and any later "--" becomes an ordinary item.

The help footer needs updating too: status 2 now covers output errors, N is 7 when memory runs out, and items holding a line break require --json. I no longer need `<iostream>` in this file, but I do need the errors, failure and io headers.

Tests should check the following. Writing to a full device exits with 2 and prints "cannot write standard output". The same holds when the output is --help. Exceeding a file-size limit reports an error instead of killing the process. A bad option exits with 2 and prints the "Run 'ztxgrp --help' for usage." hint. `group R1 -- -R2` treats "-R2" as an item. `-j -- R1 R2` uses "--" as the separator. A second "--" after the first is kept as an item.